The program's settings are listed by hand in several places that have to be kept in step: the help text, the check that warns when a path or name setting holds a blank, and the settings written to the run summary. Adding or renaming a setting means touching each of them, and any one that is missed drifts silently: a setting can be missing from help, or a new text setting can escape the blank warning. I want a single description of the settings that all of these follow, with unchanged help and summary output, so new settings cannot be forgotten in one place.

Today ShowHelp prints nine hand-written lines, one per setting, with its meaning and default. RootFolder's default comes from platform::kDefaultRootFolder and the others are literal text such as "[24MB]", "[FrameBufferBytes]" and "[0Hz]". Separately, ParameterWarnings walks a local array, kNameSettings, holding RootFolder, SequenceName and FileExtension. It looks each one up in the parsed ParameterList and warns if the value contains a blank. The run summary keeps its own third list of the same names, and RunSettings declares the fields again. Nothing ties these lists together, so they can drift.

The shared settings header will describe each setting once: its name, whether it is text or a number, a member pointer to its value, whether it goes in the summary, and how its help line reads. Here I switch both uses over to it. The blank warning iterates the table and skips entries whose Text member is null. "The settings that become paths and names" really means the text settings, so keying on Text turns that comment into a rule instead of a list. That is probably the same three settings today, which I should confirm against the table. The message text stays as it is, with setting.Name in place of setting. ShowHelp becomes one loop that prints HelpLine(entry) for each entry. I prefer that to keeping the hand-written lines next to a table, because a table that help does not use would drift just like the list it replaces.

The risk is in the help output. HelpLine has to reproduce the current column alignment. It also needs the odd defaults: the platform root folder, "24MB" instead of a byte count, FileBufferBytes defaulting to FrameBufferBytes, "0 = no limit", and the FitsStandardKeys description. FitsStandardKeys appears in help but not in the summary, so the help loop must not filter on InSummary. The declaration comment for ShowHelp should say it prints every setting of the table.

The run summary already has a test that pins the exact settings object, in table order and without FitsStandardKeys. For this file, a test should pin the full help text line by line against today's output. A second test should check that a blank in each text setting warns while a blank in a numeric setting does not.